A host file name that contains a colon, such as "/videos/12:30.avi", is cut at the colon in the crouton label, the "folder does not exist" failure message and the backup file name. Loading a crouton splits such paths correctly. Every place should split a path the same correct way, matching how full paths are joined.

LoadCrouton splits the path inline. It looks for the last "/" first, keeps "/" as the directory for a file in the root folder, and only falls back to a volume's ":" when there is no slash. That is right, but it is private to this function. Elsewhere, FolderOf and FileOf use find_last_of("/:"). So "/videos/12:30.avi" gives the folder "/videos/12:" and the file "30.avi". That wrong split feeds CroutonLabel, FailureReason and the ".clipweaver-old" backup base, which also joins its parts by hand.

Patching FolderOf and FileOf would leave two copies of the same rules. Instead I'll move LoadCrouton's logic into one SplitPath that returns directory and file, next to BuildFullPath, as its inverse. Then I'll drop FolderOf and FileOf, and have the backup name built with BuildFullPath. LoadCrouton should keep its behaviour exactly. The edge cases are "/c" to "/" and "c", "RAM:a.avi" keeping "RAM:", and a bare name giving an empty directory. A table test should check each row's parts, including the colon host name, and that BuildFullPath rebuilds the original path.